When an erase is run from the Bench window, no certificate is written, while a single-drive erase started from an option dialog does write one. An erase bench should leave each drive's certificate and a summary naming them beside its result page, and tell the user where they went or why they were not written.

Today the main window holds a single CertificateWriter, passes it to the option dialogs it opens, and the app sets it from certificateFileWriter() at startup. The Bench window it opens gets no writer, so a bench erase produces a result page and no certificates. The bench side is gaining a setCertificateWriter that takes a BenchCertificateWriter, which writes every drive's certificate and then the summary. My part in this header is to hold that writer on CPalvoroDlg: a setBenchCertificateWriter setter next to setCertificateWriter, and an m_benchCertificateWriter member. The default opener passes it into BenchWindow, and both the real and the simulated startup paths set it from benchCertificateFileWriter().

I keep it as a separate writer and do not reuse CertificateWriter, because the bench writes many certificates and a summary. It also takes a BenchCertificate, not a single ErasureCertificate. If the member is left unset, the bench writes nothing, the same as the single-erase path when it has no writer. A test should inject a fake bench writer, run an erase bench through the opener, and check that the writer is called. It should also check that its path or refusal reaches the bench's status line.